The number dialog's header still names its members after the old form designer: BitBtn1_ through BitBtn4_, SpeedButton1_, SpeedButton2_, Timer1_, StatusBar1_, DateTimePicker1_, Label1_, plus a handler called Timer1Timer. Reading or changing the dialog means keeping a mental map from these numbers to what each control does. I want members and handlers named for their purpose: OK, cancel, compute, random, save list, load list, the random timer, the Plus 5 entry. The old designer names should stay as comments, and the object names that tests look up must not change. The save and load dialogs for the weight list should also share one description rather than each setting it up separately.

Right now the header declares the dialog's widgets under names taken from the designer. It has BitBtn1_ to BitBtn4_, SpeedButton1_/2_, Timer1_, StatusBar1_, entry_, DateTimePicker1_, Label1_ and digits_. The timer handler is Timer1Timer. The comments already tell which is which ("OK", "Abbrechen", "&Rechnen", "&Zufall"), so the purpose is known and only the code names hide it. I plan to rename each member for its role: okButton_, cancelButton_, computeButton_, randomButton_, saveListButton_, loadListButton_, randomTimer_, statusBar_, entryPanel_, entryDate_, plus5Label_, plus5Digits_. Each gets a trailing comment with its designer name, so the mapping stays searchable. Timer1Timer becomes randomTick, because it runs the next step of the random choice.

I am keeping the setObjectName strings as they are: "BitBtn1", "DateTimePicker1", "Label1", "UpDown%1" and so on. Tests and anything else that calls findChild by those names keep working. That is why only the C++ identifiers change and the designer names live on in comments instead of going away entirely. I also want one private helper, weightListDialog(), that returns the shared FileDialogSetup for both weight-list dialogs: "*.kwl", named after today, in the program folder. saveWeightListFile and loadWeightListFile will then read the same settings. FileDialogSetup only needs a forward declaration in namespace zf.

Every use in the .cpp has to follow, including the connect call for the timer and render(). The .cpp will include the shared widget helpers header, and the local toQDate/fromQDate copies should go, probably because those helpers now provide the same date conversion. That needs checking. The one name clash I can see is in the stats page's local toolButton, which becomes stripButton. Tests should show that the object names are unchanged and that clicking random still ticks through the timer. They should also check that save and load offer the same filter and default name.